When an image is processed, the rings' centre is refined only around the clicked point. On steep corneas, where the first ring comes close, the refinement drifts off the fixation reflex toward that ring. The confidence index also reflects only how well the eye was aligned. A detection that found the rings badly can therefore look trustworthy. The batch tool can also write such a table out as a measurement. Badly detected tables should be flagged, given a reason, and refused by the batch tool.

Today ProcessaAneis calls RefinaCentro starting at the given (x, y), then detects, cleans up and counts. It sets ConfImagem from IndiceConfianca(xc, yc, fatorCorrecao_) alone, and nothing looks at the tables it produces. I plan two changes. First, the search starts from LocalizaCentroDosAneis, which probably comes from CentroAneis.h and tells whether its point is the reflex. If it is, and the centroid passes move more than a small tolerance away from it, I keep the reflex point. I do this because the 15 x 15 centroid square takes in the first ring on a steep cone. Dropping the refinement entirely is worse, because it still helps when no reflex was found or when it stays close.

Second, a new AvaliaConfianca runs VerificaDeteccao on bruta and trabalho, stores the result per image in Verificacoes, and sets the confidence to the lower of the alignment index and the check's index. Taking the minimum means a failed check can never be hidden by good alignment. I make it a public method so the review window can probably call it again after edits. It needs to know whether the centre was the reflex, so the session keeps a centroNoReflexo_ flag. The batch tool has to refuse images whose index is below the threshold. The UI interface needs a DetectionProblem string. Tests should pin down the fallback to the reflex when the drift is over the tolerance, and that confidence never exceeds the check's index.